Creating the control tables in a data directory changes the process's current directory while it works. A name like "e:x" can be misread as a drive. When the data directory or its CTL already exists as a plain file, the user gets no clear message. The table layouts are also spelled out separately in several places and can drift apart. Creation should leave the working directory alone, handle any relative name, and give a clear error for a non-directory path.

Today the tables are created inside `inDirectory`, which uses getcwd into a 4096-byte buffer, chdirs into the data directory and chdirs back afterwards. That is process-wide state. If the return fails, the process stays in the wrong place. The field lists (XDISK_CMD C(120), HIGHNDX N(6,0) and so on) and the table names are written out here, in the catalog names header, in the reader and in the tests. I want one layout definition in catalog/layout/TableLayouts.h that both creating and checking use, and the header comment should point there instead of repeating the widths.

Instead of changing directory, I will build the engine's table name from the directory. A relative directory gets "./" in front so the engine never takes "e:x" for a drive. A path starting with '/' is used as is. Separately, `checkDataDirectory` reports an error when the directory or its CTL exists but is not a directory, before anything is written. Tests should build their tables from the shared layouts, check the colon case, and check that a file named CTL produces the error and no tables.